When the installer test's run of the installer hangs and is killed after the timeout, the failure says only that it did not end. It should also report the texts of any message boxes the process left open, as the launcher test already does. A box that nobody answers is a likely cause of such hangs.

Today MessageBoxTexts lives as a local helper in the launcher test file. It walks the top-level windows of class #32770 and keeps those whose owning process matches. For each it reads the static text control with ID 0xFFFF, at most 511 wide characters, and joins them as " [text]", or returns " none". The installer test's RunInstaller now needs the same diagnosis in a new problem field. So I am moving the helper into the shared testwin support code, with a declaration in the header, and having both callers use testwin::MessageBoxTexts.

The old version narrowed text through a Narrow helper that is local to the launcher file. In the shared file I call WideCharToMultiByte to UTF-8 directly, into a 2048-byte buffer, and append only when the conversion succeeds. Its worst case, 511 characters at up to 3 bytes each, cannot exceed 2048. I still need to check that the shared file includes <string> and <windows.h>.